When a person rolls a die or answers a question about one car, the message window always sits at that car. Some situations concern another car too, and the prompt should be able to appear at that other car while keeping the first car's colour. Current callers must keep working unchanged.

Right now RollForCar and AskAboutCar both use the car's own index twice, once as the anchor position passed to DiceDialogAboutCar and once to look up the colour. So where the prompt appears and what colour it has are tied to the same car. A caller cannot ask about car A while placing the window over car B. I will add a trailing anchorCar parameter that defaults to 0. When it is 0, the dialog anchors at index as before. When it is set, that car is passed as the anchor, and the colour still comes from game.cars[index]. The default means existing call sites need no edits.

One edge case: 0 means "use the car itself", so car index 0 can never be an explicit anchor. That needs a look, depending on whether index 0 is a real car. The computer-driven path still returns RollDie without any dialog, so the anchor does not matter there. AskAboutCar keeps mapping any answer other than 1 to 2. Tests should check that the anchor follows anchorCar, that the colour stays with the asking car, and that the default behaviour is unchanged.